In the Schedule Tool, text typed into Start Day, Stop Day or Value but not set with "<<==" is taken only by OK. Apply and Apply All ignore it, and moving the pointer over another site throws the pending range away. Apply, Apply All and OK, whether on the tool or on its graph, should all set the typed range first.

A series that is held to others, such as a storage basin's volume and outflow, can also quietly refuse the value on some days. The user should be told which days did not take the value and what those days hold.

Today the tool's command handler calls takeTyped() only for 710 (OK), and closes the tool only when that succeeds. Cases 707 and 708 go straight to token_->Apply() and ApplyAll(). On the graph side, only cbOK runs takeScheduleTyped(); cbApply and cbApplyAll apply directly. I will make all three ids in the tool run takeTyped() before the switch. In the graph mediator, OK, Apply and Apply All will go through one taking() helper, and the subclass will override the Apply hooks. This header's comment on takeTyped needs to say that Apply and Apply All come without it now.

A pending range belongs to the site shown, so I also need typedUnset(), backed by unset_.typed(). It lets cbGraphUpdate skip the switch of site while something is still unset.

After SetData, setRange never checks what actually landed. I will add sayHeld(start, stop, value). It compares idcHeldValue of each day with the held value, and for the days that differ it reports them as runs along with the range of values they hold. It says nothing when every day took the value.

Tests should cover several cases:
- Apply refused with bad typed text applies nothing.
- A partial set names the right runs of days.
- Moving over another site while a range is unset leaves the graph where it is.